Corvane can't yet run unattended, for example from a scheduled task on Windows. Nobody is there to type the certificate password. Reading it from piped standard input, or prompting for it on a console without echoing it, isn't supported on Windows. There is also no way to keep the password in the current user's Windows credential store so later runs can pick it up, and no way to remove it again. Result files also need to be swapped in one step, so a reader never sees a half-written document. Linux should report plainly that it has no credential store.

The Windows half of the platform layer currently stops at path helpers such as isLink and pathListSeparator. Nothing in it reads a secret from standard input or the console, nothing talks to Credential Manager, and nothing moves one file over another in a single step. The shared header declares the new entry points, and the Linux side implements them with rename, read(2), termios and a stub store that always fails. Windows needs its own versions behind the same signatures.

For moveOver I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which matches what the header promises for whole-file replacement. Failures go through lastError("rename", to) so the message has the same shape as other file errors. For readStandardInput I switch stdin to _O_BINARY first. Otherwise the CRT would turn CR/LF into LF and treat ^Z as end of file, and a piped password must come through as its exact bytes. I read with fread in chunks, never asking for more than limit minus what I already have. At a zero read I check ferror, so a real error is kept apart from a clean end of input.

readConsoleSecret returns nullopt when GetConsoleMode fails on the input handle. That is the signal that input is a pipe or file, and the caller should fall back to reading stdin. I write the prompt to CONOUT$ rather than stderr, because in an unattended setup stderr may be redirected to a log, and the prompt must reach the person at the console. If CONOUT$ cannot be opened, the say helper silently does nothing. I keep ENABLE_LINE_INPUT, clear ENABLE_ECHO_INPUT, and read one wchar_t at a time with ReadConsoleW. I drop '\r' and stop at '\n', or when a read returns nothing. I restore the original mode before reporting anything, then convert the wide line to UTF-8 with narrow. A failed ReadConsoleW becomes an error, not a truncated password.

For the credential store I use CRED_TYPE_GENERIC keyed by the caller's target string. The blob holds the UTF-8 bytes of the secret, so non-ASCII passwords round-trip as stored. Persist is CRED_PERSIST_LOCAL_MACHINE: the credential belongs to the current user on this computer and does not travel with a roaming profile. UserName is a fixed "corvane" label. ERROR_NOT_FOUND maps to an empty optional on read and to false on delete; any other error becomes a message through systemMessage. In writeCredential I capture GetLastError immediately after CredWriteW, before zeroing my copy of the blob, so the zeroing cannot disturb the error code. On read I copy the blob out, zero the system buffer, and free it with CredFree.

The file needs wincred.h. The Cred* functions live in advapi32, so the Windows link settings probably need a check to be sure it is pulled in. replaceFileWhole, checkReplaceable and openAppending are declared alongside these functions. Their Windows definitions still need a look to confirm they exist and that replaceFileWhole relies on moveOver.

Tests should pin down the store's contract with a target containing Korean characters, parentheses and a comma, and a Korean password. The cases are:
- reading a missing target gives nullopt;
- a second write replaces the first;
- a different target stays absent;
- delete returns true once and then false;
- when hasCredentialStore is false, every call fails.

Tests for file replacement should check that a longer old file is fully replaced and that no temporary file is left beside it. Console reading is hard to automate, so I will check that by hand: no echo, and the console mode restored afterwards.